CTimingView is built by inheriting from its renderer and its selection state. Through that chain it is also its own transform, and it carries many small forwarding wrappers onto its caches. Any caller holding a CTimingView can therefore reach every part at once. Helpers that only need zoom or distance-to-time conversions end up taking the whole view. The view should instead own its parts: the transform, caches, extent, paint scope, renderers and selection. Callers should reach each part explicitly. Then dependencies stay visible, and each part can be built and tested against only what it needs.

Today CTimingView derives from DiagramRenderer and ViewSelectionState. The renderer is itself a ViewTransform, since the constructor hands ViewSelectionState a static_cast of *this to const ViewTransform&. The view also wraps its m_caches member in a set of forwarders: InvalidateLayout, RowTimesChanged, RowsChanged, GeometryGeneration, PaintedLabel, PaintedPlaceOf, FittedLabelOf, RulerSpan, AnnotationBox, Lanes and Depths. Hit-testing helpers such as Shown, NearT and HitTestSegment take a const CTimingView& although they only call HiddenShown and XDistanceToTime. The diagram's extent lives on DiagramRenderer as GetDiagramExtent, and SetZoom and SetUnit call ScaleChanged as a virtual reached through the inheritance.

The root problem is that inheritance merges everything into one object. A transform cannot exist without a renderer. The extent calculation reads caches and settings through the renderer. Any function taking the view silently gets all of it. I want composition: CTimingView holds a ViewTransform, ViewCaches, a DiagramExtent, a PaintScope, a DiagramRenderer and a ViewSelectionState as members. It exposes them through Transform(), Caches(), Scope(), Renderer() and Selection(), with const overloads where callers only read. I'll drop the forwarders rather than keep them as a thin facade. Keeping them would preserve the very coupling I'm removing, and callers can say view.Caches().Depths() just as clearly. I also make the view non-copyable, because members hold references to each other.

The awkward bit is the scale-change notification. The transform needs to tell whoever owns the extent that zoom or unit changed. It can no longer call a virtual on itself. I give ViewTransform a TransformedDiagram pointer, and SetZoom and SetUnit call ScaleChanged on it only when it is non-null. A bare transform, as a test might build, then works without a diagram.

Member declaration order matters here: the transform comes first, then caches, extent, scope, renderer and selection. The extent depends on the transform and caches, yet the transform is handed &m_extent before the extent is constructed. That is acceptable only if the transform asks nothing of it while being built. Its constructor calls BuildMatrices, which must not reach the extent, so I'll note that in a comment and check it stays true.

OnInitialUpdate mixes view state with transform state. The document unit and zoom belong to the transform, so I move that into a ViewTransform::TakeDocumentScale. The view keeps setting m_showTimeCursor from settings and dropping the cache layout via DropLayout. It then asks the transform to take the document scale. GetDiagramExtent moves off DiagramRenderer into the new extent part, keeping its logic: lanes and depths when painting to a window, a full walk otherwise. m_paintedDepth moves onto the view as a plain member.

Everything that called through the view has to change. The hit-testing helpers take ViewTransform& where that's all they use, and callers pass view.Transform(). Code that read PaintedLabel switches to Caches().Labels().Of. RowAtLogicalY reads Caches().Depths() and Transform().Settings(). Tests that call DrawWaveformBand or ToLogical on the view go through Renderer() and Transform(). The drag test's painted-geometry reader is built from Caches() rather than the whole view. The mouse code, the updater, the output jobs and the wx window probably all need the same treatment, and I'll let the compiler find them. The existing tests should still pass unchanged in meaning: a live drag repainting only its rows, and a dropped label landing where placed. One more case is worth pinning down: zoom and unit changes still reach the extent's ScaleChanged, and a transform with no diagram tolerates SetZoom.